The code-trimming step in the upgrade writes out the same four SQL statements by hand for each table it cleans: the grupo table and the sacado table. Each copy repeats the table and column names several times, so adding a table or fixing one statement means editing near-identical text in several places. The lookup of a cedente's code is also written here as a private query, when it belongs with the other cedente queries. I want each cleaned table described once, by its name, its code column and the tables that refer to it. The cedente code should be read through the cedente layer, still on the connection the upgrade passes in. The SQL that runs and the messages must stay the same.

Today `Grupos()` and `Sacados()` each build a static `TabelaCodigos` from `dados::Sql` strings: four for grupo and five for sacado. The first selects rows whose code starts with a space and is not blank, ordered by `lcedeSeqCedente` and rowid. The second checks whether a code already exists for a cedente. The third updates the code by rowid. The last updates each referencing table for a given cedente and old code. The two definitions differ only in the kind name, the table placeholder, the code column and the list of referencing tables. In every case the referencing tables name the code with the same column: `ssacaCodGrupo` in `tabSacado`, and `ssacaCodSacado` in `tabTitulos` and `tabCompBcoSacados`. That shared shape is what I want to express once.

I'll write a function template, `Codigos`, that takes the kind name, the owning table's `dados::Colunas`, the column name, and a variadic pack of referencing column sets. A small lambda turns a template text into a real statement. It replaces "{tabela}" with the braced name from `t.tabela()` and "{codigo}" with the braced column, then hands the result to `dados::Sql` with that same column set. The remaining placeholders, such as `{lcedeSeqCedente}`, are left for `dados::Sql` to resolve as before. The reference updates come from expanding the pack into the initializer list, one statement per referencing table. I probably need to confirm that `tabela()` returns the placeholder name, such as `tabGrupoSacado`, and not the physical table name. If it returned the physical name, wrapping it in braces would break the substitution.

The alternative the code suggests is to keep spelling out each statement and only factor the cedente lookup. But adding a third table would then mean copying all four statements again, with every chance of a typo in one placeholder. A plain helper taking strings for table and column would also work. Passing the column sets keeps each statement tied to the set `dados::Sql` needs to resolve it, so I prefer that.

For `codigoCedente`, the query selecting `scedeCodCedente` by `lcedeSeqCedente` moves into the cedentes module as `CodigoDoCedente(const QSqlDatabase &, qint64)`. It is backed by a new constant, `kCodigoDoNumero`, and reads through `kCodigo`. The header needs `QSqlDatabase`, and its comment says the connection may be the upgrade's own. That matters because the base being upgraded may not be in use yet. The local function keeps its contract: trim the code, and fall back to the number when the trimmed code is empty. The old version trimmed twice, and trimming once gives the same result. I still need to check that `kCodigo` names the column the select actually returns, since the old query aliased it as "codigo".

One edge case is that the table name from `t.tabela()` must not itself contain "{codigo}". Real table names won't. The generated select also joins its condition and ordering fragments into one line, but the resulting text should be the same apart from where the literals split.

A test should compare the statements `Grupos()` and `Sacados()` now produce with the old literal strings. That means one reference update for grupo and two for sacado, in the order titulos then membro. It should also run trimming on a small base where a code has a leading space and check that the referencing rows follow. For `codigoCedente`, it should check that a padded code comes back trimmed, and that a blank or missing code gives the number. It should read through the passed connection, not the main one.